The hivesnap command line does its work by driving the backup window headlessly. It clicks buttons, fires the window's timer, answers message boxes, and then decides whether a step worked by searching the texts of those boxes. This ties the console's results to the wording and order of dialogs. It also makes a refused or failed step hard to tell apart, and it keeps a try/catch around every command for failed presses. The command line should get the same backup, list, restore and delete behaviour and exit codes by calling backup logic directly, with no window in between.

Today the session class builds a ui::HeadlessHost, a ui::Driver and a backup::FrmMain, then shows the form and runs posted messages. Every message box goes into boxes_ through a fallbackAnswer. An OK/Cancel question is answered OK only while confirm_ is set, and Yes/No questions get No. backup() clicks cmdBackup and fires tmrCreg in a loop. It judges the outcome with sawBox/findBox against kNotStartedText and kFinishedText. restore() and deleteRow() select a list row, click a button, and search the boxes for kBusyFileText, kNotRestoredText, kDeleteFailedText or kDeleteStillThereText. The failure detail is recovered by cutting the prefix off the box text. list(), findRow() and rowOfFile() read lstBackups cells by column index. All of this depends on dialog wording and is the reason for the catch around RunCommand.

The window's logic is moving into a backup::BackupEngine that FrmMain itself now holds. That engine covers the backup folder, StartBackup with a callback just before the export, Following/Follow, List, IsFollowed, PrepareRestore, StartImport, Delete and TidyImport. So the console can hold the engine directly. I keep a rows_ vector of backup::BackupRow as the list last read, and drop a row once deleteRow succeeds so later indices still match. I rule out keeping the form and only reading its engine: the window would still be shown and its message boxes answered, which is exactly what this work removes.

backup() now passes noteWriting as the pre-export callback. It records the writing entry and ties the next shell process, as beforeExport did. A StartResult::NotStarted result maps to the old not-started error. The window looks once right away, so a look() happens immediately when the start reports Started. look() refreshes the list, finds the followed file among the rows, and calls Follow. The poll loop keeps calling look() while Following(), and success means the last state was ExportState::Finished, not that a box was seen. One edge: if Following() drops on the first look, the state stays whatever that look returned. If a failure ends it there, the "did not start" message still fires, as before. I read the size from rows_[row].size instead of subItem column 2.

restore() checks IsFollowed first and gives kExitCheck with the busy text. PrepareRestore hands back a problem string directly, which replaces the substring hack; I append a full stop when printing it. A failed StartImport or a zero ImportJob gives the not-started error. After the import, refresh() stands in for CheckRegs to tidy the imported copy, and tidyLeftovers uses it the same way. deleteRow maps DeleteResult::Busy to kExitCheck and any other non-Deleted result to DeleteFailureText with the row name. I still flatten CR LF in that text.

With no window there is no driver to throw, so RunUnchecked and its try/catch go away. Run hands parsing, help, version and checked output to text::runTwin with a TwinInfo holding the usage, version and exit codes. That presumably matches the hiverun CLI, which gets the same treatment with a startup model. I need to confirm that runTwin gives the same messages and exit codes for a parse error, --help and --version that the removed code did. If it does not catch std::bad_alloc, that is a small change in behaviour worth noting.

Tests should pin down the following. A backup that finishes returns kExitOk with the size printed. A backup whose editor does not start fails and leaves no record entry. An export that ends without a complete file removes the partial file and fails. Restoring a followed file is refused with kExitCheck. A file that fails the check prints the engine's problem text and imports nothing. Deleting several rows, as keep-pruning does, removes the intended backups after the rows shift. list output and the case-insensitive name lookup should stay as before.